When a user types a first name that contains characters beyond the address book's current character set, such as "Zoë Łukasz 王" or an emoji, the name should still be saved exactly as typed. It should not be truncated or mangled. The book should switch to Unicode storage the first time this is needed. The user should see one message saying the book now uses Unicode, not a prompt on every such save.

The fix belongs in the save path that the edit dialog's TrySave drives. When the name text cannot be represented in the book's current encoding, the book needs to become Unicode before the record is written. The user gets a message box whose text mentions "Unicode" only on that transition. After that, book->IsUnicode() is true, so later saves write directly and show nothing. I still need to check how the insert path, the table's cell storage and CurrentContact handle the conversion. Both the in-memory contact and the stored cell must hold the full string. The test has to compare both, using Name and GetCellText on FieldName at the current RecNo.

For the test, message boxes may pop up modally at points I can't easily hook with WithDialog. So I answer them with a repeating QTimer that looks for a visible FormMessageBox, counts it, records LbQuery's text, and clicks Btn1. I insert two names back to back. The first mixes Latin-extended and CJK characters. The second adds an emoji outside the BMP, which checks that surrogate pairs survive. The test then pins down that both names round-trip, that the book reports Unicode, that exactly one notice appeared, and that the notice mentions Unicode. Counting notices catches both a missing warning and a repeated one.